The test helper code doesn't follow the project's formatting conventions. One mouse-click call runs past the line-length limit, and the short helpers `Text` and `Enabled` are squeezed onto one line each. We want it reformatted to match the rest of the codebase, with no change in behaviour, so it stays readable and consistent.

The test fixture helpers don't match the style the other sources are being moved to. The click helper passes its target point to `QTest::mouseClick` in one long call: near the left edge, at `std::min(8, button->width() / 2)` horizontally and half the height vertically. That line is probably over the column limit. `Text` and `Enabled` put their whole bodies on the signature line. Elsewhere, accessors like `Locked`, `Code` and `Name` are being expanded to multi-line bodies, and long `connect` calls are being wrapped. So this file should follow suit rather than stay the odd one out.

I'll wrap the click call after the modifiers argument and give both one-line functions their bodies and closing braces on their own lines. That is a pure layout change. The arguments, the click point and the returned values stay exactly as they are, so no test outcome should move. I don't need a new test. It's enough that the existing tests still compile and pass unchanged.